The Code List Tool command in the main window is present but always disabled, so users cannot open the code list tool from the program. It should work: it should open the tool on the code list directory, and the tool should use the same serial port and baud rate as the program.

Today kCodeListTool sits in the kNotYet table, so its action exists but stays disabled, and nothing is bound to it. The tool itself is the tagsmith library, reached through Tsm_RunTagsmith, which takes a parent window, a directory, a registry-style settings path, and a buffer for the list name. Through that settings store it reads the port and rate and may write new ones when it uploads. So before it runs, MainWindow has to store the current port settings, warning with kPortNotStored if that fails. After it closes, MainWindow should probably read them back. The directory also needs the same missing-folder check that dataDirectory already does.

Rather than copy that check, I want to pull it out into checkedDirectory, which takes the directory, a fallback and a label. The call itself belongs behind ProgramDialogs, as a new codeListTool virtual, so that ScriptedDialogs can record each run and stand in for the tool's upload in tests. In QtDialogs I pass nullptr as the parent, so the tool opens as its own top-level window, and I use a zeroed listName buffer of TSM_LIST_NAME_SIZE that is thrown away afterwards. Tests should check that the action is enabled and that a port changed during the run is taken back into the settings.